The mapping from a configured "loglevel" word to a log threshold exists twice. One copy sits in the component init code and one in Systemconf. The two can drift apart, so the same config word could set different levels depending on who reads it. There should be one mapping, shared by every library that reads a loglevel, with a single test that pins it down.

Right now CCmpInit::LoadConfigfile calls a file-local levelOf, and Systemconf::loadRylIniFile calls the static Systemconf::LogLevelFromWord. Both walk the same table: trace, debug, info, warn, error, critical and notice, compared with StriCmp, falling back to LIBLOG_DEBUG. The component code has no reason to depend on Systemconf. The natural home for the mapping is next to SetLogLevel and GetLogLevelStr in the logger, since both callers already use that.

I'll move it there as a free function that takes a const char* and declare it in the logger header. Then it can't depend on std::string, and both callers just pass level.c_str(). A null word should map to DEBUG the same way an unknown word does, so I check for null before the comparison. Both old copies go away, along with the Systemconf declaration. The Systemconf word test moves to the logger tests unchanged: case-insensitive matches, "verbose", "warning" and "" falling to 1. It also gets one new null case.